The accountant tab's event handling lives in the big taxpayer editor window, not in the tab. The window reaches into the tab's widgets through Contador().ui all over the place. The tab should own its handlers, so the window stays smaller and the tab can be understood and changed on its own.

Today frmAtualizaContribuinte::LigaContador wires every accountant control. It reaches each one as Contador().ui.X and calls the window's own Compara against m_salva. The CRC handlers, ComparaCrc and IndicadorContador_Click are private members of the window. I want PaginaContador to connect its own controls in a Liga method. The tab still needs two things from the window: the Compara marking and the last saved FAC. So Liga takes the JanelaDasAbas and keeps a pointer to it. It reads the saved data through FacSalva() instead of m_salva.

An alternative is copying the saved data into the tab, but it would go stale after each save. Holding the window pointer avoids that. The pointer is null until Liga runs, and nothing fires before then, because PreparaAba calls Contador().Liga(*this) where LigaContador used to be called. The txtNuCRC, txtTpSitCRC, ComparaCrc and indicator handlers move into the tab's private section. CaixaVerificacao only needs a forward declaration there.

EntraCampoIdentificacao and SaiCampoIdentificacao also leave the window's header. The partner and owner tabs probably still use them, so I need to check where they end up. A test should check that the tab gets marked in these cases:
- a changed CPF/CNPJ, CEP or bookkeeping date,
- a change to only the CRC check digit.

It should also check that the two indicators still exclude each other.